The code still calls the self-test state and its UI hooks "practice": the state type is PracticeState, and the UI hooks are setPracticeStatus, startPracticeTimer and setPracticeControl. The rest of the project, including the selftest/ headers and the wording of the comments, calls this a self-test, so the two names disagree. The setup entry point also sits outside the varn namespace and qualifies every type by hand. It should read consistently: self-test naming throughout, the app code inside the project namespace, and sorted include blocks.

Today runSetup builds the process's single instances: a varn::PracticeState, a QtUserInterface over it, a UdpEndpoint, a DeviceConfig and a Link that takes the practice state. Both runSetup and runDeviceList are free functions at global scope, so every varn type is spelled with a prefix. The state lives in selftest/selftest_state.h, and Link's comments talk about a self-test running, but the identifiers still say "practice". That mismatch is the whole problem. The rename is mechanical but spans many files: PracticeState becomes SelfTestState, Link's member practice_ becomes selfTest_, PracticeEvent becomes SelfTestEvent, and the UserInterface overrides setPracticeStatus, startPracticeTimer and setPracticeControl, along with the PracticeControl type, take self-test names.

In this file I wrap everything after the includes in namespace varn and drop the varn:: prefixes. Adding using-directives instead would leave the definitions global. That seems wrong, since runSetup and runDeviceList should probably live where their callers and header expect them. The declarations in the app header therefore need to move into varn too, and any caller such as main needs a look so it qualifies them. In the GUI test helper, a using namespace varn at file scope is enough, because it only consumes these types. I sort the include blocks alphabetically while I'm in each file.

Because the overrides are renamed, every test double that overrides a UI hook must follow: RecordingUi and ProgressRecorder. Marking them override makes the compiler catch any I miss. showPracticeProgress keeps its name for now. Behaviour must not change, so the existing link tests, the GUI tests over real sockets and the dispatch benchmark should pass unchanged apart from the renamed identifiers.